When a ZIP snapshot run is interrupted, a hidden partial archive can remain in the destination under the name the next run with the same timestamp will use. If something already sits at that name, the next run does not reliably start clean. If it is a symbolic link, the run can write through it into whatever file the link points to, even one outside the destination. A new run should replace such a leftover, remove a link there instead of following it, leave the link's target untouched, and still produce its archive normally.

The run writes its archive first to a hidden partial file in the destination and renames it to the final name when finished. The partial's name comes from the destination, the source root and a per-second stamp. So a run that crashed, or something else that left a file there, can occupy exactly the path the next run will open. The writer probably opens that path by name in an ordinary create-or-truncate mode. That reuses whatever is already there and follows a link to its target, so the archive bytes land in an unrelated file.

I would not check for a link first and then open, because the name can change between the check and the open. I also would not refuse to run when a partial is present, because then one crash blocks every later snapshot with the same stamp. Instead the writer should remove any existing entry at the partial name. Unlinking a link deletes the link itself, not its target. Then it should create the file so that creation fails if something reappears there and so that a final link is never followed. Write failures still need to end the run and remove the partial, as the existing write-failure test expects.

The test cannot know which second the run will stamp, so it plants links under the stamps of the current second and the next nine, all pointing at one outside file. For this it needs the naming and stamp helpers from core/zip_writer.h; I still need to check that those are declared there. After the run it rebuilds the run's own partial name from the reported zip path. That name is a dot, then the zip's stem, then ".quillmere-partial.zip". The test pins down four things. That name must be among the planted ones. Nothing may exist at it afterwards, not even a dangling link. The outside file must still be 9 bytes long, the length of "untouched". And exactly one archive with one added file must be reported.